The batch script language lets a script drive the simulator window. Its `set` command reaches only the eight infiltration and simulation parameters (k, a, TIE, p, r, L, IRN, v). It cannot fill in the optional inflow inputs the window now has: Q0, spacing, S0, manning, bottomWidth and sideSlope. It also cannot press the button that writes the p and r predicted by the volume balance into their boxes. Scripts should be able to do both, so that a scripted run can reproduce what a user does by hand. Where a prediction is not possible, the script should say why and then carry on.

Today `parseSet` looks the name up with `parameterByKey` and always builds a `SetCommand` from `spec->box`. The "unknown parameter" message lists names by walking `kParameters`. `parseLine` knows six command words: set, click, wait, show, save and record. Any other word fails with a message that names those six. The inflow inputs do not fit the edit-box model. They have no entry among the boxes the tick reads, and the balance reads them at once. My plan is for the lesson's parameter table, `kLessonParameters`, to hold them as well, with the box as optional. A `ParameterSpec` without a box then stands for an inflow input.

Parsing should not grow a second lookup table. I keep `parameterByKey` as the single lookup. When the spec has a box, I emit `SetCommand` as before. When it has none, I emit a new `SetInputCommand` that carries the spec's `id` and the text. The runner can then send that text to `setInflowText` instead of typing it into a box. The error list has to walk `kLessonParameters` too, so that a misspelt "Q0" shows all the valid names. I update the comment above the list to match. The text rule stays the same: everything after the one space is the text, and it may be empty.

`predict-advance` is a new command word. Like `show`, it takes nothing after it, so extra text fails with the same kind of message. The list of valid commands in the unknown-command message gains it. `ScriptCommand` needs the two new alternatives and a visitor overload for each. The header comment that documents the script language needs updating as well.

Tests should check four things. `set Q0 1,5` parses to `SetInputCommand` and `set k 0,3` still parses to `SetCommand`. `set bogus x` lists both parameters and inputs. `predict-advance extra` is rejected. The unknown-command message names all seven commands.